The source files don't follow one layout. Access specifiers sit at different indents, some switch cases put the label, statement and break on one line, short functions are written on a single line, and some lines run much longer than others. I want every file, including this small program that fills in and saves a project, laid out in one consistent style. That keeps reviews focused on real changes and lets the formatter check pass without noise.

This file defines AnsweringUi, a QtUi that answers every message box with vbOK and every file dialog with a fixed path. It also has fillEverything, which walks each member's controls and sets values according to m.save, and main, which counts how many bytes of the filled project differ from the empty one. The logic is fine. The layout is what differs from the rest of the project. The public specifier is flush with the class brace, not indented. The CheckDigit, IntegerOfText and default cases each cram label, statement and break onto one line. The printf reporting the differing byte count runs past the width the other files are being wrapped to. Related files get the same treatment: single-line function bodies open onto separate lines, and long signatures and calls wrap with aligned continuations.

I'm applying the project-wide formatter style rather than hand-tweaking individual lines, so that later formatting runs stay idempotent. The only risk is behavioural. Every case must keep its break, and the e == 1 guard under OptionInteger must still govern only its own setValue call. Once reformatted, the program should build and print the same byte-difference line as before, and the formatter's check mode should report nothing left to change in this file.